The declarations in this project's headers sit in the global namespace, apart from a bare top-level `platform` namespace. Names like SceneList, Tprgvar, ColourMap and DiffusenessMap can clash with other libraries or with each other. A top-level `platform` is also an easy name to collide with. The project's types should live under one project namespace, brevanto, with a sub-namespace per area: platform, model, display, radiation, objects. The colour map header needs to join this layout like its siblings, so the headers stay consistent and users can qualify names unambiguously.

Today this header forward-declares Canvas in a top-level `platform` namespace. It declares ColourMap, its nested Sample, the SampleAt and ScaleFor aliases, DiffusenessMap, EnergyDensityMap and the ColourMaps aggregate all in the global namespace. They refer to SceneList and Tprgvar unqualified, which works only because those types are global too. The other headers are moving at the same time: the arrows, stream-line, calculation and sun-object headers already go to brevanto::display, brevanto::radiation and brevanto::objects, with the model types under brevanto::model. Once SceneList and Tprgvar move to brevanto::model, this file stops compiling unless it follows.

My plan is to rename the forward-declaration block to brevanto::platform and wrap everything after the includes in brevanto::display. Inside brevanto::display, a plain `platform::` resolves to brevanto::platform by normal lookup through the enclosing namespace. So Canvas and Platform references can stay as they are. Model types need `model::`. I could write brevanto::model everywhere, or add a using-directive, but a using in a header would bring back the pollution this work removes. The short relative qualification matches what the sibling headers do. Line lengths shift, so the DrawMap declaration gets rewrapped.

There is a trap. If any global `platform` namespace survives somewhere, it would no longer be the one found from inside brevanto, and forward declarations would mismatch the real classes. GridDisplay.h and SceneList.h must already be in the new namespaces. Source files defining ColourMap::DrawMap and the Draw and Edit methods, plus every caller of ColourMaps, still need a look and will need qualification or their own namespace blocks. The real check is that the whole project builds and links. Some mismatched namespaces show up as unresolved symbols rather than compile errors, and the existing map-drawing tests should pass unchanged.